After I draw on the curve in the signal analysis dialog, close it and open it again for another signal, the coordinate readout still shows the pointer position from the last drawing. A freshly opened dialog should start with an empty readout.

The dialog object is probably reused: it is hidden, then opened again, not destroyed and rebuilt. koords is probably written only as the pointer moves over dlg.box, and nothing clears it when a new signal is loaded. So whatever text the last move or drag left behind survives the hide and shows up on the next open. The dragging test shows the last move before hiding is at At8(3, 90), so the label still holds that position.

I want to reset the readout where the dialog takes in a new signal, not in a hide or close handler. Hiding can come from OK, Cancel, the close box or Escape, and clearing at one central load point covers all of them. Clearing on a leave event is not reliable either, because a hidden window probably gets no leave event. While I am there, any leftover drag state should be reset in the same place, so the first move after reopening does not carry on the old stroke. The test extends the existing drag test: hide the dialog, call Open(tSignal()), and expect koords->text() to be empty.